Map code in the document layer includes the main window header and reads g_mainWindow->settings just to get editor settings such as entity and texture transparency. Map logic should read settings without depending on the UI, so it can be built and tested without a main window.

Right now Map_RefreshAfterLoad computes entityBlend and textureBlend as "!g_mainWindow || g_mainWindow->settings.…Transparency". So with no main window both blends default to on. The only reason this file pulls in mainwindow/MainWindow.h is that settings access. The same pattern of a null-checked global with an inline fallback shows up in sibling files too: the small setting() helper, worldHalfSize, Map_HideMask and Map_UpdateSelectionMode. I want all of them to go through one core-level settings accessor, Sys_Settings() from core/SysHost.h, with MainSettings coming from core/MainSettings.h. That way the document layer stops depending on the main window.

The one behaviour to watch is the headless case. The old code forced blending on when no window existed. Now the result depends on what Sys_Settings() returns in that situation, probably the MainSettings defaults. I still need to check that those defaults for EntityTransparency and TextureTransparency are true, or behaviour changes. A test should build a world with no main window and confirm that the blend flags applied after load match the settings object.